The SQL layer (Backend, Connection, ResultData, the Firebird backend) now lives under sql/ in the pulso::sql namespace instead of db/. This test helper still includes db/backend.h and returns db::ResultData, so it no longer builds. It needs to follow the new location and namespace.

This helper class, ServiceDatabases, gives tests two shortcuts, erp() and pos(). Each opens the embedded database at erpPath or posPath through openEmbedded and runs a statement there. Both return db::ResultData and pull in db/backend.h. The other test files now include sql/backend.h and sql/connection.h and use sql::ResultData, sql::Backend and sql::Connection. So the backend header and the result type have moved out of the db folder and namespace, and this file is stale. The fix is mechanical: change the include to sql/backend.h and the two return types to sql::ResultData.

I keep db/nconf.h as it is, because the configuration code seems to stay under db/. The other test includes stay as they are too. I should check that openEmbedded, probably in support/test_databases.h, now returns an sql backend so the types line up. Nothing changes at runtime, so the real test is that the suite compiles and the existing fixture tests still pass.